The text point importers cannot say where reading stopped or which row was skipped, because the text scanner does not know which line it is on. They should be able to report the line of the next character, the same whether they read a string or a file.

The scanner reads through Get and gives characters back with Unget. Line ends are consumed in only a few places: SkipSpace eats white space including '\n', and SkipLine reads up to and including '\n'. The other readers (numbers, words, literals) give back the character that ends them, probably on every path including a failed conversion; I still need to check that they do. So I count a line end where it is actually kept, in SkipSpace and SkipLine, and not in Get with a matching decrement in Unget. That would tie the count to every give-back being exact, including Unget(EOF), which returns early. I document the rule above Unget. SkipLine counts only when it stopped on '\n', so a last line with no line end adds nothing, and "\r\n" counts once.

AtEnd skips white space too. I give it its own counting loop that gives back the stopping character once and returns whether it was EOF, so it no longer reads that character a second time. The header gets a Line() accessor (line ends plus one) and the member that holds the count. The test walks one input, from a string and from a temporary file. It covers a line end given back after a number and after a failed ',' literal, a "-" failing before a line end, blank lines, "\r\n", a failed Int, and AtEnd at the very end.